The code is being reorganised into named layers. The abstract interfaces to the outside world, such as the capture control, the dialogs and their enums, error types and shared constants, are becoming `ports`. The screens go into their own `screens` namespace, and reusable widgets like the picture widget and the wrapping button go into `widgets`. The recording screen's tests still use the old names (`platform::`, `av::`, and an unqualified `PreviewForm`), so they no longer compile against the moved code. Bring the tests in line so the suite builds and checks the same behaviour as before.

The recording tests drive `PreviewForm` through a fake capture control and fake dialogs. They refer to the interface types by their old qualified names: `platform::CaptureControl::CaptureStatus` in a signal connection, `platform::Icon::Exclamation` and `platform::Buttons::Ok` in message-box checks, `platform::ControlError` with `platform::errors::kFileExists` and `kBusy` to make the fake control fail, and `platform::kAppTitle` for the warning box title. The live picture cast uses `av::PictureWidget`, and two helpers name `PreviewForm` with no namespace.

The production side now puts the preview screen's sources inside `namespace screens`. It uses `ports::CaptureControl`, `ports::Dialogs`, `ports::ControlError` and the `ports::k...` constants, and it creates `widgets::PictureWidget` and `widgets::WrappingButton`. The tests were not moved along with it. An unqualified `PreviewForm` in the test file probably no longer resolves unless some using-declaration pulls it in. I think it is cleaner to spell out `screens::PreviewForm` where the test declares a reference to it. The fixture's `form()` accessor presumably already returns the right type, or is declared elsewhere in a form that still needs a look.

I could add using-declarations or namespace aliases at the top of the test file, for example aliasing `platform` to `ports`, and leave the bodies alone. That would hide the rename and keep a name that no longer exists in the code. Another test file in the same change already switches to `using ports::Answer;` and fully qualified `ports::` names, so I follow that convention and qualify each use directly. Then reading a test tells you which layer a type lives in.

Nothing about behaviour changes. The expected message texts stay exactly as they are, including the "Eror code: 80040002 Not connected" spelling and the hex codes. The same goes for the 301/510 status codes in the double-ESC test and the caption checks on the live picture. One thing I need to be sure of is that `ports::errors::kFileExists` and `kBusy` keep the same values the old constants had, because the tests compare against the formatted hex codes 80040005 and 80040007. Whether that holds depends on the ports header, which I should check rather than assume. The same applies to `ports::kAppTitle` compared against the box title.

The `qobject_cast<widgets::PictureWidget*>` only works if the widget class still carries `Q_OBJECT` after the move, and if moc sees it under its new qualified name. Otherwise the cast returns null and the `ASSERT_NE` fails. The signal-pointer connect to `ports::CaptureControl::CaptureStatus` likewise needs the signal to still exist under that name. Other test files, such as the device-change tests, already have the same treatment. The fake control and fake dialogs probably have to implement the `ports` interfaces too, and that lives outside this file.

There is no new behaviour to pin down here. The check that matters is that the whole recording suite compiles and still passes unchanged: the recording-state flags, the hand-over, the refused start and failing stop errors, the file-exists protection, and the camera-state captions. Passing with the same assertions is what shows the rename was purely mechanical.